When the completed list is rebuilt, every row is built fresh even though the tab is still holding the rows from the last rebuild, which are thrown away only once the new ones replace them. We want to know whether handing those old rows over to the rebuild, so their memory can be reused, makes a full rebuild cheaper. The benchmarks should measure the whole rebuild both ways, for "show all" and for a chosen customer, so the two can be compared side by side.

The benchmark's rebuild routine reads the completed order file, calls buildCompletedRows on the table, checks that the row count matches, gathers the billing keys and so on. It keeps `previous` and `previousShown` alive across iterations to mimic the tab, which holds its rows until new ones replace them. The only thing that happens to that old vector is that it gets replaced. There is now a buildCompletedRows overload that takes the old rows by value and builds over them, and nothing here measures whether that is any faster.

I am giving rebuild a second flag, `recycling`. When it is set, `previous` is moved into the overload. When it is not, the plain call is kept so the existing numbers still mean the same thing. I prefer this to replacing the old path outright, because the point is to compare the two. Because the argument is moved, `previous` is probably left empty or in a valid but unspecified state after the call. That should be fine, since the rest of the iteration goes on to fill it from the new rows. This still needs a look to confirm it is reassigned rather than appended to. The registration in main passes the extra argument: the two existing cases pass false, and there are two new "/Recycling" variants for ShowAll and Customer.

Correctness of the overload belongs in the unit test, not here. Rows built over old ones must describe exactly the same as rows built anew. That has to hold whether there are no old rows, fewer and shorter ones, or more and longer ones that are billed in advance. It must also hold when some old row texts are still held elsewhere, and those held texts must come through unchanged. In the benchmark, the row count check keeps a wrong result from being timed as a success.